When a CSV record is opened for review, the app's current measurement should become the opened file. Today that does not hold. The plot should draw the file's samples from its first sample on. Copy picture and data should show that record. The history's single trend point should sit at the file's stamped read time, not at the time it was opened.

Opening b.csv already changes the surface image, so review draws something new. What I need to know is whether the measurement behind it is the file's. The app's measure() acquisition, the state's curve, the clipboard copy and the history's time all have to agree with the opened record. I suspect the curve may be offset from the file's first sample. The copy probably still draws the previous acquisition. The history point likely uses the wall clock rather than the file's stamp. I'll make opening a file replace the current acquisition, including its stamp, instead of only repainting the view.

The test should pin down several things. samples[1] should equal curve[1] from its start. The copied image's plot region, right of x=160, should differ from the earlier copy. history().time(0) should equal the stamp converted to msecs since epoch. A related concern is the other test, which says a live single-source read marks only that source's valid flag. File writing should respect that, and that code still needs a look.